During a download, the confirmation questions that act on the machine take Yes when Enter is pressed. These are "PLC Is Running. Stop It Or Cancel Download." and "Write The Program To Flash Now?". A stray Enter can stop a running PLC or overwrite the program stored in its flash. For these two questions, Enter should answer No. Questions that do not touch the machine, such as running the PLC again or staying online, should keep their current default. The transfer tests should check which answer Enter gives for each question.

Right now the message box makes its first button the default, so Enter answers Yes on every Yes/No question. AskYes only ORs an icon into mb::YesNo, and DownloadWorker calls it with mb::IconInformation for both the stop-PLC question and the flash question. There is no way for a caller to say which answer is the safe one. The fix is to let the style carry a default-button choice next to the icon. The dialog then marks that button as default and also gives it focus, because Enter goes to the focused button. I could add a separate parameter to AskYes instead, but keeping it in the style bits matches how buttons and icons are already encoded, and MessageBox needs no new signature.

In the transfer tests I pin down the exact style of every question in the plain download case, and of the stop and flash questions when the PLC starts out running. In the plain download case, the flash box (index 0) carries the No default. The run-PLC question (index 1) stays plain YesNo with IconInformation, and keep-online (index 2) stays YesNo with IconQuestion. When the PLC starts out running, both the stop question (index 0) and the flash question (index 1) carry the No default.

One edge case is a default index past the last button, such as a second default on a box that has only OK. The dialog should clamp that to the buttons that exist. The dialog tests should press Return on the focused widget and check the returned id, not just read a flag.